The transcript document writer, Pagemint.exe, runs with no limit on how long it may take. It also cannot be cancelled. If it hangs, the speech-to-text job that started it waits forever, and a stop request from the user does nothing. The writer should be ended after a fixed bound or when the job is stopped. The job should then fail, and no half-written document should be left behind.

WriteTranscriptDocument writes the text to textPath and runs Pagemint.exe through RunIsolatedProcess. It then deletes the text file and treats any nonzero exit code as failure. The runner reads the pipe with a blocking ReadFile until the child closes its ends. A writer that hangs with its output still open therefore blocks the worker without end. The runner now polls the pipe and accepts a ChildRunLimits holding a time bound and a borrowed stop flag. It ends the child itself and reports ERROR_TIMEOUT or ERROR_CANCELLED. So what is left for me is to take a stop flag here and pass along the writer's bound, GetChildTimeLimits().documentWriterMs. Reading the bound when the run starts lets tests shorten it.

A writer that is ended part-way may have left a partial document at outputPath. For those two exit codes I delete outputPath as well as the text file. The existing nonzero-exit path then reports the failure. Every caller of WriteTranscriptDocument needs updating to pass the job's stop flag, which is probably the job's own atomic. A test should check that a hung writer times out or stops, that the call fails, and that no output file remains.